Every IniObject carries a full std::set for the objects it holds, even though most objects never hold anything. With many objects alive, this costs memory on every one of them for nothing. Objects that hold nothing should pay almost nothing, and hold/holds/release behaviour should stay the same.

Right now m_held is a std::set<IniObject*> stored inline in every IniObject. hold() inserts into it and calls addRef() on a new insert. holds() counts into it. releaseHeld() swaps it out before it drops destinations and releases each held object. reaches() walks it during its search. Most objects hold nothing, so that inline set is wasted space on each of them. m_destinations already uses the lazy approach as a raw pointer that starts out null. I'll make m_held a std::unique_ptr to a set instead, so it owns itself and frees itself with the object.

hold() creates the set on first use. holds() returns false when the pointer is null. reaches() skips objects that have no set. releaseHeld() returns early when there is no set. Otherwise it moves the pointer into a local before it loops. That keeps the old detach-first behaviour, so a release that goes back into this object finds m_held empty. The header needs <memory>. Tests should cover holds() on a fresh object, hold followed by releaseHeld giving balanced refcounts, and reaches() through objects that hold nothing.